The fs plugin has no way to list every file below a folder. The page can only call read_dir one level at a time, which is slow and can follow links in loops. The wanted outcome is one bounded call, walk_files, that returns the files under a folder in a stable order. It must honour protected locations, skip heavy folders, and stop at a file and depth limit.

Today the header only declares fs_read_dir, which lists a single folder sorted by name. Any recursive listing has to happen in the page, one command per folder. The page then has to tell a link to a folder from a real one itself, by each entry's isSymlink, and nothing caps the size. So I'm declaring a walker next to fs_read_dir with a limits struct: max_files defaults to 5000, max_depth to 8, plus lists of names that are hidden (neither listed nor entered) and names that are skipped (not entered). The scope check is injected as an `allowed` callback taking the resolved path. That keeps the filesystem layer free of the plugin's scope type, and the command can refuse protected places below the start folder. It returns paths relative to the start, and the command prefixes them with the page's own spelling of the folder.

Links to folders are not entered, so the walk can't loop or leave the tree. Links to files are still listed. A folder that can't be read counts as empty instead of failing the whole walk. The order is depth first, with each folder's subfolders before its files and each group sorted by name, so results are stable. The command also needs a grant entry. The test should pin down several things: the ordering, the loop link back to home, the file link, hidden versus skipped names, the maxDepth and maxFiles cut-offs, a trailing slash on the path, and refusals for bad limits or a path to a file, a protected place or somewhere outside.